SFTP uploads of large files go over a single channel, so throughput is limited by one window and round trips. Uploads should be able to spread a file across several channels on the same connection. The result must still be exact: every byte in its place, progress reports that only grow, and the connection usable afterwards. A continued upload that starts from the middle of a partly written file must work the same way. This matters for fast links, where one channel leaves bandwidth unused.

Today an upload goes over one SFTP channel. I want the client to split a large file into blocks and send them in parallel over extra sessions, configured with set_striping(block size, channel count). Opening channels on the existing connection is cheaper and simpler than making new connections, and the test can count them through extra_channels(), which reports the size of extra_sessions_. Blocks on different channels finish out of order. So the progress callback must report only a contiguous amount from the start, never a total that jumps ahead. A resume record must likewise not trust server bytes past that point. The cut-and-resume test covers this: it sets the remembered done value to half of what the server wrote and expects the tail to be rewritten.

The unit test should upload a file of 24 MiB plus an odd tail, with 1 MiB blocks and three channels. The odd tail puts the last block out of alignment. The test checks that extra channels opened, the content is identical, and the progress values strictly increase and end at the file size. It then truncates the remote file to half and calls upload_file_at from that offset. This shows a continued upload striped from a mid-file offset. Last, it writes a small file and lists the folder to show the connection still works and that no stray files were left behind.